The two connect entry points, one for a list of lines and one for a single line, each carry their own near-identical copy of the status check, state reset, preparation and proxy start. Fixes made in one copy can easily miss the other. The two paths should share one flow and keep their current behaviour.

Today connectVpn logs the DNS settings, asks getVPNStatus, and only acts when the tunnel is stopped and the once flag is unset. It then returns early on an empty line list, clears m_statesDict and m_vpnStateDict, calls prepareConnect on the first line, and loads rules into INEHelper. The single-line connect variant repeats the same opening, with the same log and the same status and once checks. The duplication is the problem: the multi-line path's comment that a starting or started tunnel ends the connect without a report lives in only one copy.

I plan one private startConnect that takes a ConnectRequest holding either a single line or an optional list of lines, plus provide, the close codes, the DNS and flow flags, smartMode, expireSeconds and the callback. The single-line caller passes nullopt for lines, false for smartMode and 0 for expireSeconds, which probably matches what it used before. Only an empty list returns early, and a single line uses the request's line. The request is moved into the lambda instead of copied by [=]. The rest of the single-line path, such as its runProxy arguments, still needs merging under the lines check. Tests should check that an empty list does nothing and that a non-stopped status sends no report.